When a timeline drop cannot resolve the source or target index, the failure is logged at info level. It gets lost among routine messages and cannot be filtered as a problem. Failures like this should be reported as warnings so they stand out.

In performDrop, if either source or target is negative, the code clears m_draggedYear and logs "Error: Could not find indices for drag/drop in performDrop" with the dragged and target names. It then returns false without moving anything. The log goes through qCInfo on lcMainWindow, even though the message itself starts with "Error:". A rule that picks out warnings will miss it, and so will a test that checks a failure was reported. I want the level to match the meaning, the same way the sharing controller's logFailure now uses qCWarning. A test helper elsewhere looks for QtWarningMsg entries that start with given text.

The fix is to switch to qCWarning(lcMainWindow). I keep the category, the noquote, the message text and the early return exactly as they are. I only re-wrap the string concatenation for formatting. Changing the level is enough, so I'm not moving to qCCritical or adding more context. Other failure paths on the window side that still use info level probably need a look too. A test should force unresolvable indices and check that performDrop returns false. It should also check that a warning-level log entry starts with the "Error: Could not find indices" text.